When translation votes are turned into candidate translations, the peak search and the clearing of the histograms cover the voted region only in coarse blocks of 16 bins. Up to 15 bins at each end of the x and y ranges hold no votes but are still scanned and zeroed on every rotation tried, which costs time in a hot matching loop. The voted range should be exactly the lowest to highest bin that received a vote, in both the SSE2 and the scalar paths. Peaks, translations and the all-zero histograms afterwards must not change.

Today each vote into a histogram sets a bit in a 64-bit mask, one bit per block of 16 bins (`kBlockShift` is 4, and the static_assert ties `kTranslationBins >> kBlockShift` to 64). `rangeOfBlocks` turns the mask into a `VotedRange` running from the first set block's first bin to the last set block's last bin. `translationsFromVotes` hands that range to `peaksWithin` for x and, when x has a peak, for y. The range therefore always snaps outward to block edges, so the search and the clearing it implies touch bins that are known to be empty.

I want to track the exact lowest and highest bin per axis instead. `TranslationVotes` will hold `rangeY` and `rangeX` in place of the two masks, and a static `widen` will take the min and max. `add`, which the singular votes probably go through, will call it. In the scalar branch of `castRecordVotes`, each vote widens `votes.rangeY` and `votes.rangeX` directly. I could use a finer mask with more bits, but that is still coarse and needs wider types. Scanning the histogram for nonzero bins afterwards would cost more than it saves. A running min and max is exact and cheap.

The SSE2 path is the one that matters, and there I keep the min and max in registers. The `bins` vector holds the y bin in 32-bit lane 0 and the x bin in lane 1, and both are already masked to `kTranslationBins - 1`. Each value fits in the low 16 bits, so `_mm_min_epi16` and `_mm_max_epi16` on 16-bit lanes 0 and 2 give the answer. The high halves are zero and only feed lanes I ignore. I start `lowestBins` at `kTranslationBins` and `highestBins` at -1. After the loop I merge with whatever `votes` already held. `_mm_extract_epi16` zero-extends, so the high value must go through `int16_t` for an untouched lane to read as -1 rather than 65535. The low value is fine as it comes out. This adds two instructions per vote and replaces the old shift and OR work on both paths.

The empty case needs care. The merge and `widen` only work if a default `VotedRange` is an empty range with low at or above `kTranslationBins` and high below zero, so that min and max leave it alone. Before, `rangeOfBlocks` returned `{}` for no votes, so the default is probably already the empty form. I need to check its defaults and that `peaksWithin` treats low greater than high as nothing to scan. Wrapped bins behave as before: a cluster straddling the mask wrap still spans nearly the whole table. With the reference member and member initialisers, I'm giving `TranslationVotes` an explicit constructor from the histograms, so every place that builds one needs a look.

`peaksWithin` now loses the slack of up to 15 empty bins around the voted region. If it smooths or compares neighbours, it must not rely on bins outside the given range being visited. It should also still zero every bin it is handed, since the comment promises all-zero histograms afterwards. The exact range still covers every nonzero bin, so zeroing within it stays complete. I will read `peaksWithin` with that in mind, and remove `kBlockShift`, the static_assert and `rangeOfBlocks`.

A test should compare candidate translations against the block-based version on real inputs, for both the SSE2 and scalar builds. It should check that the histograms are all zero afterwards and that a rotation with no votes yields no translation. Votes landing exactly at bin 0 and at `kTranslationBins - 1` should produce the right range bounds.